In a multi-level (multi-title) grid header, leaf captions under different bands do not line up. When one band's leaves need two lines and a neighbouring band's leaves need one, the same caption sits at different heights under each band, which looks broken in wide payroll sheets. Captions in Chinese also break badly, because they have no spaces. The height calculation also ignores the room the in-title filter button takes. Captions on the same title row should share a row height and a baseline across all bands. Captions should break only where they must, and evenly.

Right now CalcTitleTreeHeights works bottom-up, one parent at a time. For each child it measures the caption and adds it to the height of the child's own subtree. The parent takes the largest of these sums. Each child band then gets BandHeight = height − subtree[i], and each leaf gets the whole height. The sizing is local to each subtree. Suppose "应发" has a leaf whose caption wraps to two lines and "扣款" has only one-line leaves. The root height comes from the two-line side. The "扣款" band then takes up the slack, so its leaves stay one line tall and sit lower than their neighbours under "应发". Nothing ties one depth's rows together across bands.

I want to lay the title out as global rows instead. I'll walk the tree once and collect every node with its depth. Bands at a depth set that depth's row height. Leaves at the deepest level set the bottom row. A leaf that ends higher up reaches from its own row to the bottom. If such a leaf's caption is taller than the rows it spans, the extra goes into the bottom row, so the shared rows stay aligned. A band's BandHeight becomes its row's height. A leaf's BandHeight becomes the sum of the rows from its depth down, and the root gets the sum of all rows. I thought about keeping the recursion and passing a per-depth maximum down the tree. Flattening into one node-and-depth list is simpler and makes the spanning rule easy to express.

The growth of the bottom row needs care. The excess of each spanning leaf is measured against the span as it stands after earlier leaves have grown it. Two shallow leaves therefore don't both add their full excess. A node with BandWidth ≤ 0 (a hidden column) measures zero, as it does now. A tree with no children still returns 0.

I'll move caption measuring into its own member, TitleCaptionTextHeight, declared in the grid header. It keeps the vertical-orientation case: width of the text plus 6. For horizontal captions it must measure in the width the painted caption actually gets. When the filter sits in the title (FSTFilter visible and located at stflInTitleFilterX), a column cell loses space to the button. That space is min(Flat() ? FlatButtonWidth + 1 : GetSystemMetrics(SM_CXVSCROLL), (BandWidth − 2) / 2). Without this, the measured height can be one line short of what gets painted.

Line breaking is the other half. DrawText with DT_WORDBREAK is built around spaces, so it handles CJK captions poorly. I'll move breaking into a shared title-caption helper with a height function and a function that returns the lines. The measuring cache, now CaptionHeight, calls the height function. Painting has to use the same breaks, or measurement and drawing drift apart. So PaintTitleCaption's multi-line branch and PaintTitleBands both switch from WriteCellText to a new WriteTitleCaption. The single-line path keeps WriteCellText with tlTop and no wrap. The cache key still combines font key, width and text, and the cache is still cleared at 4096 entries.

Tests should cover both halves. A paint test should use two bands whose leaves need different line counts, with one narrow column forcing a wrap. It should check that matching captions under each band have equal ink top and bottom and equal leaf BandHeight, and that the narrow caption really takes two lines. A unit test of the line function should check several cases. A caption that exactly fits stays whole, and one pixel less splits it as "住房/公积金". A seven-character caption splits evenly as 2/2/3. English breaks at spaces. A word wider than the column is left unbroken. An explicit newline is honoured.